When a wall stands on the middle of another wall, that free wall is cut in two at its foot. Dragging the standing wall past the end of one half should hand its foot to the other half, which then grows to that end. The plan must stay whole, and undo and redo must bring back the exact saved plan before and after the drag. Today that round trip is not reliable for this case.

The setup is a free wall from (1,1) to (2,1) and a standing wall drawn from (1.5,1) to (1.5,2), which gives three walls. I then drag the standing wall down to (1.5,0). The end of the drag should still leave a wall between (1,1) and (2,1), because the other half takes over the foot and reaches the end the moved wall left behind. The trouble is probably in what the undo/redo state records when the foot moves between halves. The half that inherits the foot seems to change without the recorded "after" state matching what is actually saved, so undo or redo would restore a different plan. Where that recording happens still needs a look.

I do not want to patch only the visible geometry. The test compares serialized bytes through saved_bytes, which I now import from modeltest. It checks that last_state's after.plan string equals the plan saved after the drag. It then checks that undo gives the bytes from before the drag and redo gives the bytes from after it. Comparing bytes pins down every record, not just which walls exist. The fix itself has to make the recorded state include the change to the other half.